When the log file cannot be opened (for example, its folder is missing or a file sits where the folder should be), the log quietly drops file output and nobody learns of it. The failure should be reported once in the log pane, with the system error. A note should follow when writing to the file works again. Repeated failures must not flood the pane.

Right now, TLog::WriteFileLine calls OpenForAppend(path_) and simply returns when the descriptor is negative. The pane still gets the line, but nothing tells the operator the file has stopped recording. The report can't go into the file, so it has to go to the pane through Addf. Since WriteFileLine runs for every line, reporting each failure would bury the pane. I'll keep a member flag, file_failure_reported_. I'll capture errno right after the failed open, before anything else can overwrite it, and format it with GetLastErrorText. On the first successful open after a failure, I clear the flag and add an info line saying writing has resumed. That line lands in the file too, and a later outage gets reported again.

The test should use a plain file in place of the folder, because root can write into any folder. Three failed flushes should give three lines plus exactly one error, carrying the errno text. After the folder is restored, the file should hold the new line and then the resume notice. A second outage should raise the error count to two.